The vectorised, lane-by-lane logarithm path has no table of its own. It needs one entry per mantissa interval: a reciprocal that is short enough to multiply exactly, plus that reciprocal's negated logarithm split into high and low parts. The table should be computed at compile time by the same accurate log the scalar code uses, without calling the C library, so the two paths agree and no hand-maintained constants drift.

The file already builds kLogTable at compile time through MakeLogTable, and it has AccurateLog, which returns a Wide pair for a reduced argument and an exponent. The lane layout is fixed elsewhere: kLogLaneTableSize, kLogLaneOffset, kLogLaneIndexShift and the LogLaneTable struct are probably declared in the log_lane_table header. What is missing is filling that struct from this file's own primitives. I want it generated the same way as kLogTable rather than pasted in as literals. That way it stays consistent with kLogReducedTop and with AccurateLog's precision.

For each index I rebuild the bit patterns of the interval's first value and the next interval's start with std::bit_cast, which needs <bit>. I take their midpoint and round its reciprocal to the nearest multiple of 1/512. The resulting inverse has few significant bits, so x times inverse stays near 1 with little rounding. If either end of the interval is exactly 1.0, I force the inverse to 1.0, so the log term is zero and arguments near 1 lose nothing to cancellation. If the inverse reaches kLogReducedTop, I halve it and pass exponent 1, so AccurateLog is only called inside its reduced range. I negate the result and renormalise it with FastTwoSum before storing it in LogHigh and LogLow.

I define kLogLaneTable after the anonymous namespace closes, presumably so a declaration in the header can refer to it. How the header declares it still needs a look to confirm the linkage works. AccurateLog must be usable in a constant expression. Tests should check three things: each inverse is a multiple of 1/512; LogHigh plus LogLow matches minus log of the inverse to well below an ulp; and the entry covering 1.0 has an inverse of 1 and zero logs.